When a push fails, the pause before the next attempt should double each time up to a fixed maximum and then stay there. That must hold however many retries have piled up, so a long outage never produces a wrong or wrapped-around delay.

The intended schedule is a base pause that doubles on each attempt and is capped at a maximum. With a base of 2000 ms and a cap of 10000 ms, retry 1 waits 2000, retry 3 waits 8000, and retry 4 would reach 16000, so it is held at 10000. The risk is at high retry counts. If the delay is computed as the base shifted or multiplied by two raised to the retry number, then retry 70 overflows an int long before the cap is applied. I want the calculation to be a static, pure function on PushSender that takes the retry number and the sender's settings, so I can test it directly without timers or a network. It should double step by step and stop as soon as it reaches the cap, so large retry numbers never produce large intermediate values.

The test is data-driven. It covers the first retry, a value below the cap, the first capped value and a very large retry count, with the settings passed as {10000, 2000, 10000, 99}. I am reading these as the timeout, the base pause, the cap and a retry limit. I set the limit high, at 99, so that it does not cut the schedule off early; it is worth checking that the field order matches. Separately, deliver in PushNotifier now checks that the server and topic form a valid publish URL, and reports failure before the keyring is read.